The restore command of orvanta-cli does not build or behave correctly on Windows. The destination check relies on POSIX-only access rights, so the file cannot be compiled there. Paths given on the command line are UTF-8 text, but they are turned into filesystem paths as plain char strings, which Windows does not read as UTF-8, so destinations with non-ASCII names go wrong. The "cannot create" message should also print the failing path readably. Restore should work on Windows the way it does on Linux, with the same refusals and messages.

Today DestinationProblem checks that the target exists and is a directory, then calls ::access with W_OK | X_OK and reports strerror(errno) if that fails. unistd.h is included unconditionally, so this does not build on Windows. RestoreCommand also hands the raw std::string from --to straight to DestinationOnVolume, to DestinationProblem and to restore.DestFolder. It passes drive.Device to DestinationOnVolume the same way. Each of these becomes a std::filesystem::path built from a narrow string. On POSIX that keeps the bytes, but on Windows the narrow string goes through the active code page, so UTF-8 names are garbled.

For the access check I am skipping it on Windows rather than trying to emulate it. Windows has no search right on folders, and the read-only attribute on a folder does not stop files being created in it, so any probe would mislead. On Windows the function returns nullopt after the existence and is_directory checks, and the first real write reports any failure. On POSIX the access call stays as it is, and unistd.h is included only when not _WIN32. For paths I use the shared PathFromUtf8 and PathToUtf8 helpers in engine/text, which build the path from a u8string. I apply them to --to, to drive.Device in the volume check, and to DestFolder. The other commands use the same helpers, so the conversion is the same everywhere.

NotCreatedPath is a filesystem path. Streaming it directly is wrong on Windows, so I print PathToUtf8 of it, wrapped in std::quoted, which needs iomanip. The quotes also make paths with spaces unambiguous. A test should check that a non-ASCII --to destination round-trips into DestFolder unchanged. It should check that a missing or non-directory target is still refused, and that the create-failure message shows the path quoted and in UTF-8.